Fix the calculation command so it rejects a frequency it cannot use. A frequency in a model file that is zero, non-numeric, NaN, too large to represent, or empty should stop the run with exit code 1 and "FREQUENCY IS NOT POSITIVE....". A `--freq` value whose wavelength or wave number is not finite should stop it with "FREQUENCY IS OUT OF RANGE....". Neither case should write inf or nan to the log.

The guard on the frequency probably catches only plain non-positive numbers. A lenient parse can turn "abc" or an empty field into 0, can let "nan" through because NaN fails every comparison, and can turn "1e400" into infinity, which passes a "greater than zero" test. The condition I want accepts only a finite value strictly greater than zero, so NaN and infinity are rejected on the same path as zero. A valid frequency can still be too small or too large for the derived quantities. 1e-320 is subnormal, and dividing by it can overflow the wavelength. 1e308, after unit scaling, can overflow the wave number. So the wavelength and wave number also need a finiteness check, with its own out-of-range message, before anything is logged.

The test takes the example dipole.kva and replaces the "14.05" that comes just before a CRLF and "* " with each bad value. It writes the result to a unique temp file and runs the calculator on it. For every value it expects exit code 1, exactly the not-positive line on stdout, and the same text somewhere in stderr. The two extreme frequencies go through `--freq` and must give exit 1 with exactly the out-of-range line.